The expansion layout dialog is only tested against a board that answers promptly. Nothing yet pins down its behaviour when the board replies after the link has stopped waiting, or does not reply at all. The operator should get a warning and the board should stay untouched. Writing the table or pressing OK should then report "参数写入失败！" and change nothing on the board. A failed OK should keep the dialog open for another try. If the parameters cannot be read at opening, the dialog should not appear, and the operator should be told "参数读取失败！".

The existing tests for CExpandDlg all run with a board that answers in time. They check the layout, the greyed rows past the table, and the opener path that carries a confirmed layout to the board and the grid. A slow or silent board is never exercised. So nothing guards the point that matters most to an operator: a write the dialog cannot complete must not be taken as done or half-applied. How the dialog handles a timed-out read before writing still needs a careful look while I write these cases.

To reproduce the problem, I set the link's read timeout below the board's reply delay. That is 150 ms against 300 ms. The board still carries out whatever it receives, so if the dialog sends a write after a failed read, the write shows up on the board. That is deliberate. Checking only the returned error would miss a stray write. The catch is that late replies are still in flight when the assertion runs. So a Settle step drops the delay to zero and waits, up to three seconds, until a page read of 0xFE and ConfirmInStep both succeed again. After that the board's state is final and worth comparing.

There are three cases. OnWriteTable with a late board must warn with "参数写入失败！" and a Warning icon, and leave the table bytes exactly as they were. Accepting with a changed row count must warn with "参数写入失败！", keep the dialog visible, and not give the Accepted result. It must also leave page 0xF9 identical. Opening against a silent board must make exec return Rejected, leave the dialog hidden, and report "参数读取失败！". To observe the messages without a real modal box, the tests need the scripted prompts helper from the test support code. The fixture holds one so every prompt lands in its message list.

I keep the failure tests in their own fixture derived from ExpandDialogFixture rather than adding timeout knobs to every test. The happy-path tests stay fast and unaffected, and only these cases pay for the waiting. Giving the behaviour an asserted message text also fixes the wording operators see, so a later edit cannot silently change it.

The settings dialog needs the same coverage across models, and the emulated board has to offer SetReplyDelay and SetSilent. If the dialog's read and write paths do not yet check the link's results, they will need changing so these expectations can hold.